When an Arabic isnad contains a narrator named علي, for example "عن علي" or "عمرو بن علي", the chain parser cuts the name short or drops it. This happens because the same written form is also the preposition على, which ends a name. Names spelled علي in those positions should be recognized whole.

In chainEnd, the inner loop extends a candidate name from j while words are not in kNameEnd, kLink, kTransmission or kFollowUp, up to kMaxNameWords. "علي" is apparently in kNameEnd because it is how على is often written. So a name that starts with it, or a nasab ending in "بن علي", stops at that word. When the stop is at j itself, the `k == j` check breaks the chain. I need context to tell the two uses apart. When "علي" is the first word of the name (k == j, so it directly follows "عن" or a transmission word), it is the name. When the word before it is a joiner in kNameJoiners such as "بن", it is also the name.

I am wrapping the kNameEnd test in a small lambda and leaving the kNameEnd set unchanged. Removing "علي" from the set would lose real على terminators. I still need to confirm that kNameJoiners exists and contains "بن". k - 1 is valid because k > j there. Tests should cover "عن علي" and "عمرو بن علي" as full names, and a name followed by "علي" used as على still ending before it.